Saving tags to an MP3 quietly ignores custom tags it cannot write. An identifier that is not a valid frame identifier, such as lower-case "txxx", is skipped. Custom values aimed at frames the writer protects are also not written. Yet the save reports success, so the user believes everything was stored. The skipped identifier is also still listed in the file's catalogue of custom tags. A save should report which custom tags were refused, still store every other field, and leave refused identifiers out of the catalogue.

Today, when the MP3 writer meets a custom tag it will not write, it protects the other frames: the picture, the comments and the TXXX mood frames stay intact, and no "txxx" frame appears. But saveTagsToFileAtPath still answers true. It also appends "txxx" to the CTIS catalogue, so a later read lists an identifier that has no frame behind it. The caller cannot tell the user that anything was dropped. saveTagsToFileAtPath is gaining an optional failure out-parameter, and the MP4 writer already reports refused custom tags through it with kind CustomTagRefused. The MP3 writer should do the same. Other fields are still written, but the call returns false with that kind and a message listing the refused identifiers. In this test the message must contain "APIC, COMM, TXXX, txxx". I read that as covering the custom values aimed at protected frames as well as the invalid identifier, in that order.

On the catalogue, I follow the MP4 side, where refused entries keep their catalogue line as it was. The exception is an identifier that is not a frame identifier at all: it must not be added, because readers stop at such a frame. So CTIS should read "XBIN,TCOM,APIC,COMM,TXXX,". The test should pin down that the call returns false, the failure kind and the message, and the unchanged picture, comments, moods and CTIS. It should also check that the "after" track name is still saved, so a refusal never blocks the rest of the save.